The shell-backed controls (the list, tree, combo, dialogs and folder sources) sit in the general components folder even though they are thin wrappers over the Windows shell. They are moving to a folder of their own for shell code, and the tests still include them from the old place. The test helper that builds a path from a folder and a name also has a bare, generic name that is easy to confuse with plain string joining. The commands tests should build against the new layout and use a path-joining helper whose name says what it does.

The commands test fixture pulls in ShList_win.h and ShTree_win.h from the components directory. Its SetUp creates a.txt, b.txt, c.bmp and a sub folder inside a temporary directory, building each path with a helper called Join. The tests use the same helper throughout. The address-bar test types a document path and a missing "gone" folder. The history test builds the sub path and a vanished history entry. The new-file test checks for "New File.txt" and "New File (2).txt" and quotes a.txt for the editor call. The context-menu test sets LastFolder to the sub folder.

Two things force a change here. The shell wrapper headers are moving out of components into a shell directory, so the old include paths will stop resolving. The path helper is also being renamed to JoinPath. A bare Join says nothing about separators or paths, and since this file also includes base/TextUtil.h, it is probably easy to mistake for a text utility. I prefer a straight rename over keeping Join as an alias. Two names for one helper would drift, and the old name would keep turning up in new tests.

For the includes, I am only changing the directory prefix, and I will keep the block sorted. The two shell headers go after settings/RegistryStore_win.h and before tools/mWinShell_win.h, which means they no longer sit next to commands/ and fm/. Nothing else in the include list changes.

The renamed helper must produce exactly the same strings as before. Several assertions depend on that. PathName() results are compared with EqualsNoCase against the joined sub folder. The expected editor call is built as "Open|C:\editor\ed.exe|" followed by mWinShell::QuoteArgument of the joined a.txt path. The address-bar and history cases put joined paths for absent entries into the combo text and into HistoryPaths, and expect the shell's ShellOpenMessage caption. If the new helper changed the separator or trailing-backslash handling, these tests would fail for reasons that have nothing to do with the commands under test. I still need to look at the helper's definition, probably in a shared fixture header, to confirm the rename leaves its body alone.

The same rename and include move has to be done everywhere the old names appear. That covers the ShTree tests (including the Greek-named folder and the hidden "secret" folder), the ShList tests (odd names, the missing and file.txt cases, and sorting), and the file-dates fixture, which also includes ShList_win.h. The project or CMake source lists and include directories probably need updating for the moved headers too, and that needs a look. A search for any remaining "components/Sh" include or bare Join( call should come back empty before I finish.

No behaviour changes, so I am not adding a test. The existing suite is the check: the commands tests, tree tests, list tests and file-dates tests should all compile against the new paths and pass with the same expectations, including the Unicode folder and file names, where a wrong join would show up first.